When the base sits on a network share, opening it switches SQLite to write-ahead logging, which only works between processes on one host, so two computers using the file can damage it. The base should keep the rollback journal there. A fault in the application's own tables that no upgrade can fix should not stop the whole calculator from opening. Some work needs to be undone all at once.

Today Connection::open always runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;". Only after that, and only for an existing file, does it call OwnTables::ensure, and any failure there closes the base. WAL depends on shared memory on one host, so on SMB, NFS or similar it is wrong. I will detect the file system with FileSystem::typeOf and test it with FileSystem::isNetwork. On a share I use journal_mode=DELETE with synchronous=FULL, and keep the result in m_onNetworkShare so the UI can show it. So that tests can fake a share, the reader goes through a std::function that defaults to typeOf, set by setFileSystemTypeReader. I also move the pragma after the checks, so a refused file stays as it was. Before ensure, I ask OwnTables::brokenPart for a fault no upgrade mends. If there is one, I keep its Russian text in m_ownTablesProblem, skip ensure, and still open, so only the features built on those tables switch off. I clear it on every open.

Batch also gets rollback(). It issues ROLLBACK when a transaction is open and then calls finish(false). The COMMIT then fails, the writers are read again, and nothing is reported. A nested batch does nothing.

Tests should check that a faked CIFS or NFS type gives "delete" with synchronous at 2. They should also check the header bytes 18 and 19 (1,1 versus 2,2), and that a base left in WAL goes back to the rollback journal.